The contrast helpers, the WCAG contrast ratio and the function that nudges a colour toward black or white until it reads against a fill, live inside the device card's source and header. Other components and tests need them too and should not have to depend on the card to get them. The card and the files around it also mix formatting styles: short functions on one line, packed switch cases, hand-aligned comments, unsorted includes. The helpers should become a standalone, reusable piece. The card should still draw readable text, including on the red error card in the dark theme. The touched files should follow one consistent format.

Right now the card file defines a private Luminance in its anonymous namespace and exports ContrastRatio and Readable through the card header. ContrastRatio takes the relative luminances of two opaque colours and returns (lighter + 0.05) / (darker + 0.05). Readable returns the colour unchanged if it already meets the minimum contrast. Otherwise it picks black or white depending on whether the background's luminance is above 0.18, and blends toward that target in twenty equal steps, stopping at the first one that reaches the ratio. applyDevice relies on it, for example to derive valueInk from valueColor with kCardTextContrast.

None of that is card-specific, but anyone who wants a contrast check has to include the card header and pull in its layout, hit zones and Device model. I want the three functions in their own small unit, which I'm calling components/contrast.h, with Luminance moved along as the shared helper. The card header includes it, so existing callers of ContrastRatio and Readable in the card and its tests keep compiling without edits. One option is to leave the definitions in place and just re-declare them elsewhere. I'm not doing that, because the card would still own them. The header keeps kCardTextContrast and kCardIconContrast, since those thresholds are about the card. Their comment now points to Readable instead of documenting it. The new unit's sources still need to be registered in the build. I'll check for that, and for any other place that includes the card header only for these helpers.

I need to move the definitions exactly, with no tuning. The step count, the 0.18 threshold and the float casts in the blend stay as they are. If all twenty steps fall short, the function hands back the final mix, which is the pure target colour. Since black and white give the highest contrast available against any fill, that final fallback is the best Readable can reach, and callers should keep working with it. Luminance has to lose the card file's anonymous-namespace linkage so the new unit can use it. It should still stay internal to that unit.

At the same time I'm running the formatter over the card file and its neighbours: the test file, the benchmark and the list model. Includes get sorted. One-line function bodies get expanded, including IsBreak, the three Card*Color getters, SetCardSize/CardSize and the test's IconName. The History and Favorite switch cases in Tapped get one statement per line. Single-line loops move their body to the next line. The FrameKey initializer gets one field per line. Long expressions and constructor init lists get re-wrapped, and aligned trailing comments get reflowed. These are whitespace and include-order changes only, so behaviour should be identical. I'll diff carefully so nothing real slips in with the reformatting.

The risky case for contrast is the error card. Its fill is a fixed light red in both themes. In the dark theme the foreground and placeholder colours are light, so the name and time drawn on it could vanish if they don't pass through the readability step, or pass through it with the wrong background. That interaction probably needs a look in applyDevice. The card's visible behaviour shouldn't change just because the helpers moved.

The test should pin this down. In the error-card test, switch the theme to dark, build a sensor card with status "error", refresh it, and require that nameColor against background reaches 4.5 and timeColor reaches 3.0, using ContrastRatio through the new include. Then switch back to the light theme so later tests aren't affected. The existing hit-zone table and arming-colour cases only get reformatted, and they should pass unchanged.